Drawing long solid one-pixel polylines is too slow. Plots with tens of thousands of points spend their time walking every pixel of every segment. Many of those segments stay within a few pixel columns or jump far off the image. Solid lines and polylines drawn with a copy pen should render much faster. They must still produce exactly the same pixels as today's per-pixel line drawing, including clipping, the left-out end point, and data with huge values or NaN. Dashed and exclusive-or pens must keep behaving exactly as they do now.

Right now every thin-pen line goes through `PlotLine`. It runs Bresenham from the start towards the end point and leaves the end point out. For each pixel it asks `PatternOn` whether the dash pattern is on, which for a solid pen just means checking for an empty pattern. It advances `FStylePhase`, tests the pixel against the four clip edges, and then either XORs or writes the pen colour. The only shortcut is for solid copy-pen lines with no vertical extent, which become one `PlotSpan`. `Polyline` with a thin pen calls `MoveTo` on the first point and then `LineTo` for each further point, so every segment fetches `Rows()`, the pen colour and the pattern again. Dense data makes this expensive. A steep segment within one column, or a spike far above the image, is walked pixel by pixel even though most of it is clipped away.

For a solid copy pen I want two faster paths. The first sets a polyline up once instead of once per segment. The second paints a steep or vertical stretch as one run down a pixel column, clamped to the clip rectangle, instead of stepping through Bresenham's error term. Copy-pen writes are idempotent, so the order of pixels and pixels shared between segments make no difference. That does not hold for XOR, where a pixel touched twice flips back, and not for dashed pens, whose phase carries across segments. So those two stay on the existing general loop, split out as a styled-line routine. A predicate decides when the solid path applies.

I could instead have grown the special case inside `PlotLine` further, for example vertical spans next to the horizontal one. But that still pays the per-segment set-up and leaves diagonal steep segments on the slow loop. I also want to keep the general loop exactly as the reference. To do that I am adding a public switch on the canvas that forces one-pixel solid lines through the general loop. Tests can then compare both paths on the same canvas without copying the algorithm.

All of the line plotting moves out of this file: `PlotSpan`, `FillRows`, `PlotLine`, `MoveTo`, `LineTo`, `Polyline`, the dash tables and `FillPixels`. The comment on `FillPixels` already says it is vectorised "whatever the optimisation level of this file". Giving the pixel loops a unit of their own probably lets them be built for speed independently. That leaves this file with the Qt-painter shapes, `WideOrXorShape` and the text code, and the `<array>`, `<cstdlib>` and `<cwchar>` includes are no longer needed here. The header gains declarations for the styled and solid line routines, the column run and the solid polyline.

Several edge cases need care. The end point must stay excluded in the column-run form, including zero-length segments. Clipping has to match pixel for pixel when a segment starts or ends far outside. Converted coordinates are clamped to int by `Round`, so segments can span about four billion pixels, and the run arithmetic must not overflow. `MoveTo` must still reset the dash phase, and `Polyline` must leave `FPenPos` at the last point. On the item renderer side, runs of `ikLineTo` items with one pen and layer, and runs of marks, get batched. The prefetch moves into a small helper so those inner loops can use it too.

The test should draw the same item lists twice, once normally and once with the general path forced, and require identical images. The data should cover random points, a dense noisy sine, spikes to 1e12 and -1e9 with NaN, steps confined to a few columns, reversed and logarithmic axes, and short walks broken by moves. Colour changes at random intervals cut the data into polylines of every length.